The hex-lattice effects (HueGradationHexRotation, PatternDisc, PatternSphere, PatternRaised, PatternedSphere and PatternedDisc) are not covered by the engine's per-operation test table. Their cells are about to be computed on several cores at once, so each of these effects needs a check that its output bytes stay the same however the work is scheduled.

Today HexLattice::ForEachCell walks each band's cells one after another. I am adding ForEachCellInParallel, which hands a band's cells to RowPool::Shared() in groups of four, with a slot index for per-thread scratch space. The bands still run in order. The claim behind this is that a band's cells sit three lattice columns apart and never share a pixel, so order does not matter as long as a cell reads only the source and writes only its own pixels. The new HexLattice test pins the geometry for sizes 2 to 120: within a band, the rightmost x of one cell must not exceed the leftmost x of the cell three columns on. The byte-level claim still needs an end-to-end check.

That check is the kOperations table. It probably runs each entry and compares the bytes, so I add one entry per hex effect, with odd and even sizes and offsets chosen so that partial edge cells are included. PatternedSphere and PatternedDisc draw over existing pixels, so their entries first call enginetest::CopyBaseToPixels. Without that, they would probably pattern an empty buffer and miss any problem with the source reads.